Starting a game parses every area file in full before play begins, even though most areas are not visited for a long while, or ever. Large games pay for this in start-up time and memory. Each area should be parsed from its file only when play first needs it, and the result should look exactly the same as it does today. Tools that inspect the whole game must still see every area fully worked out. The coverage report is one of them: it counts the areas entered and the spots stood on, and it lists choices, scripts and lying items. Its numbers must not change.

Today `Coverage` reads `world_.areas` directly as a public vector. The constructor walks it to register each area's paths, actions, item conditions, drop scripts and turn scripts, then sizes `area_entries_` from its length. `write_summary` indexes it to count entered areas and add up the spots in subdivided ones. It walks it again to find items lying in an area at the start. Later it indexes it once more to report areas never entered and spots missed.

World is about to keep its areas private so that an area can sit unparsed until it is first asked for. An unparsed slot holds a default `Area`, so direct reads of that storage would quietly see empty paths, no items and `is_subdivided` false. The coverage report would then undercount without any error. That is why the vector cannot stay public with a lazy flag beside it. Every reader has to go through accessors that work the area out first. For `Coverage` that means `all_areas()` wherever it walks every area, `area(a)` for indexed reads, and `area_count()` for sizes and loop bounds. Counting does not force any parsing, so sizing `area_entries_` stays cheap.

The indexing is easy to get wrong. `area(a)` counts from 0, the same as the loops here that turn `a` into `area{a+1}.txt`, so those loops keep their meaning. The spot total reads `is_subdivided` and `spot_count` through `area(a)`, which works the area out, so subdivided areas that were never entered are still counted. The lying-items pass compares against the `world_.items` pointer range, which does not change. Coverage probably loads its world with a default loading mode, and I still need to check what that default is. The report should be correct in either mode, because every read forces the area to be worked out. The script checker and the map command read areas the same way and need the same switch to the accessors. The map command's empty check also becomes `has_areas()`.

A test should run coverage over a game that has subdivided areas and areas holding items, with areas loaded on demand. It should check that the "Areas entered: … of …" and "Spots stood on: … of …" lines, the never-entered list and the missed spots match an eagerly loaded run exactly.